The engraved head has grown fussy and reads muddy at the picture's size. The hair's outline swells in waves that the ink and the drawn locks must track. The side hair stops short above the ears, leaving bare temples. The cravat's knot is a separate, differently ruled patch. The face picks up extra shade from several sources: a jaw shadow on the neck, darkening at the outline, a half-tone down the bridge and heavy nose shadows. I want a plainer, cleaner portrait: a smooth oval of hair that comes down over the temples, one cravat, lighter modelling around the nose, and a slightly reshaped jaw.

Today `Rilievo` scales the hair oval by `GonfioCapelli`, a wave function of the angle from the parting. The same function is declared in the header and called from the ink code and from the hair drawing, so one decorative idea reaches into three places. The hairline at the sides has three pieces: a parabola up to ax 21, then two sloping segments that slant back and leave the temples and ears bare. I want the hair to be a plain ellipse again and widen it by raising `kCapelliA` from 28.5 to 30. The right side can still look fuller in the drawn locks if `DisegnaCapelli` computes its own local wave. The ink test in `Inchiostro` then drops to `hypot(cx, cy) < 1 - 1.4 / kCapelliA`.

For the sides I'll use two pieces: the same parabola below ax 21, then a steeper line, -43.9 + (ax - 21) * 3.2. I'll also add a band for ax between 23.5 and 29.5 that counts as hair whenever y is above `kOcchiY - 1`, so the hair covers the temple down to about eye level. The hairline points in the drawing code need to move to match: the temple end goes from {24.8, -35.5} to {24.2, -31}. The strands lose their thinning toward the roots, which doesn't fit a fuller side mass.

The knot is a separate `Zona::Nodo`. It has its own ruling across the pixel rows in `Linee`, a tone that varies with y, and a relief that drops with yb. That is a lot of machinery for a few pixels under the collar. I'll fold it into `Cravatta`: the knot becomes a small diamond (ax < 3.6 - |yb - 25.5| * 0.15, with yb < 30), it takes the blade's 1.5 raise, and the enum loses `Nodo`. Every switch over `Zona` then needs checking, since a leftover case won't compile. The collar points still win over the knot.

In `Tono`, the skin has collected layered shading. The neck's jaw shadow finds the jaw edge by halving over `MezzaLarghezza`. The outline darkening runs with x / `MezzaLarghezza`. There is also a bridge half-tone and a broad under-eye gauss. Together they push the mid-face dark, and the skin's line width then swells until the cheek reads as a blot. I'll remove the jaw shadow, the outline darkening and the bridge half-tone. The nose's cast shadow goes from 0.22 to 0.1 and the far-side plane from 0.12 to 0.08. The under-eye mark gets narrower and weaker. To keep enough contrast, I'll widen the tone range to 0.03 to 0.56 and give the eye whites 0.04 instead of 0. The skin ruling elsewhere gets simpler at the same time (`kPieno` 0.6, no cheekbone arch, `kArcoFronte` 7), so the special case there for t <= 0 goes too. That is why the eye white now needs a small positive tone.

The jaw profile in `MezzaLarghezza` also changes slightly. Below y -1 the face is a touch fuller, the cheek line is smoother, and the chin point ends at `kMentoY + 0.3`. The table has to stay strictly increasing in y for the interpolation search, and 3.5, 7.5, 10.6, 12.4, 13.3 all are.

For tests, I'd check these points. `Rilievo` should give `Capelli` at a temple point such as ax 26, y just above `kOcchiY - 1`, and not just below it. The hair boundary should be symmetric in x apart from the 0.5 offset. No sample should come back with a knot zone, and the knot's centre should read as `Cravatta`. The eye white's tone should be exactly 0.04. `MezzaLarghezza` should be zero at and beyond `kMentoY + 0.3`. A reference render of the full title would also catch any ink left over from the wavy outline.